Each test fixture creates and removes its own temporary folder. This one builds a `mkdtemp` pattern from TMPDIR or /tmp and deletes the folder by running a `chmod -R … ; rm -rf` command through `std::system`. Several other test files repeat the same boilerplate with small variations.

I want every fixture to get its scratch folder from one shared helper that cleans up after itself.

Tests here also need a few more things:
- make a folder with an exact mode, whatever the umask;
- make a fresh empty file;
- run a child process and collect all of its output, including standard error, to check what it prints on failure.

Today SetUp saves the XDG-related environment variables. It builds a folder pattern under TMPDIR, or /tmp when TMPDIR is unset or not absolute, and calls `mkdtemp`. It then stores the folder with a trailing slash in `root_` and creates `run/` and `tmp/` inside it. TearDown shells out to `chmod -R u+rwx` and `rm -rf` on `root_`, expects a zero exit status, and then restores the saved variables. That works, but it is one of several near-identical copies. Other fixtures use `plat::TempFolder()` or `std::filesystem::temp_directory_path()` with their own prefixes and their own removal code. Some quote a path into a shell string, some call `remove_all`.

I'll replace the hand-made folder here with a `testing_support::ScratchFolder` member, the same one the other fixtures are moving to. SetUp asserts that its path is non-empty, since an empty path is how it signals failure. SetUp then uses that path as `root_`. The other fixtures append file names straight to the path, so it probably keeps the trailing slash that `root_ + "run/"` relies on.

Member order matters. I declare `scratch_` before `root_`, so it exists before the initialisers and SetUp use it. Because members are destroyed only after TearDown runs, the folder goes away after the environment is restored. The old TearDown ran `chmod -R u+rwx` first, because some tests here leave folders unreadable or unwritable. The shared helper's removal still needs a look to confirm it restores owner permissions before deleting. Otherwise those tests would leak folders, and the failure would no longer show up as a failed expectation.

Tests in this file also set up awkward folder layouts, so I'm adding two small inline helpers. `MakeFolder` calls `mkdir` and tolerates EEXIST. It then calls `chmod` whenever `mkdir` succeeds or finds the folder already there, so the final mode is exactly what was asked regardless of the umask. Without the `chmod`, a restrictive umask would silently give a stricter mode than the test asked for. It still needs the parent to exist; it does not create parents. `MakeFile` opens with `O_CREAT | O_EXCL` and mode 0600. It reports success only if both the open and the close succeed, so an existing file counts as a failure and not as a silent reuse.

The `Child` helper currently duplicates only the pipe's write end onto descriptor 1. I'll add an optional `withStandardError` argument that also duplicates it onto descriptor 2. The default stays false, so existing callers see no change. I'll also add `ReadToEnd`, which asks `ReadUntil` for a NUL byte. That should never appear in text output, so it probably reads until end of output or the 5 s limit. It then joins the collected lines with newlines and appends whatever partial text is left in `buffer_`. This depends on how `ReadUntil` fills `lines_` and `buffer_`, which I should re-read while writing it.

The tests should pin down several things:
- the fixture still provides `run/` and `tmp/` under a fresh root;
- the root is gone after a test that left a subfolder at a mode like 0000;
- `MakeFolder` yields the requested mode even with a tight umask, and `MakeFile` refuses an existing path;
- a child that writes only to standard error is captured when asked and not otherwise, and output without a final newline still comes back from `ReadToEnd`.